Today, when the stored launchpads cannot be read, building the launchpad status records ends the whole process. The snapshot and launchpads web documents should instead answer with an error that carries the store's message, and the engine should keep running.

Right now launchpad_snapshots reads the store through value_or_exit on MultiviewerConfig::load_launchpads_ordered. An unreadable store, such as a locked file or an I/O error, therefore kills the process. The web side has its own stored_launchpads helpers that turn a failure into an empty list, one of them after only logging the message, so the same fault either exits or goes unreported to the web caller depending on who asks. I want the header declaration to return Result<std::vector<LaunchpadSnapshot>>, with a comment saying the error means the launchpads cannot be read. The implementation goes through app.launchpads_ordered() and forwards its failure. That keeps the fatal.h include out of the snapshot code and puts callers in charge of the decision.

Returning an empty list would have been the smaller change, but it hides the fault from users. snapshot_document has to check the result before it writes anything and answer 500 with the message. launchpads_document and the launchpad command handlers need the same check. For the handlers, a 500 has to stay distinct from a 404 for a name that does not exist. The existing engine test should unwrap the Result and assert it succeeds, and the records should still follow the stored order and each launchpad's own switches.